Varnolith does not read the battery save kept in snes9x states. Other formats such as bsnes expose their cartridge RAM, but for snes9x (libretro, its own named files, RetroArch files, snes9x2010) the cartridge RAM fact only says the battery save is not read. Users need to export and import the SNES save from these states. The state keeps a fixed save buffer whose true cartridge size it does not record, so the size must be reported as unknown and left for the user to choose.

In this recognition test, every snes9x row (libretro with no file name, snes9x's own named file, the RetroArch file, and snes9x2010) expects cartridgeRamSizeUnknown to be false, because snes9x states expose no cartridge RAM at all. The UI says Varnolith does not read their battery save. snes9x does keep the save in its "SRA" block right after the work RAM block. That block is a 512 KiB buffer, and the cartridge's real RAM is only its first part. The state never says how large that part is. So the reader should map Memory::CartridgeRam onto the whole SRA block and mark the size as unknown. This is the same treatment mGBA's Game Boy buffer already gets.

It is tempting to guess a size from a header inside the state. No such field exists, though, and a wrong guess would cut off or pad the save. Letting the user pick from the SNES cartridge sizes, 2 KiB through 512 KiB, is more honest. In this file the change only flips the four snes9x rows to true, and I note in the column comment which formats are save buffers. bsnes-mercury stays false because its size is known. The reader itself, the format tests that place SRA at work RAM + 11 bytes, the UI fact text, and the size combo all need matching changes. The tests should pin the offset, the 0x80000 span, and the unknown flag.